The data table of the parser test is hard to read and to extend. Every row repeats the same stream boilerplate, the expected journal is a brace list spread over several lines, and the cycle-number cases pair each input with its expected value in a long list of pairs. Adding a case means copying a lot of scaffolding. I want each row to read as its name, the parser, the input file and the expected journal, written compactly. The cases, their inputs and the journals checked must stay exactly the same, so coverage does not change.

Today parse_data declares three columns: kind, xml and an expected QStringList. Each row is written as QTest::newRow followed by three stream insertions, with the XML wrapped in an explicit QByteArray and the journal as a QStringList literal whose entries clang-format spreads over many lines. The asm direction after value row alone takes more lines for its expectation than for its input. The number cases loop over std::pair values, where the second element is the expected cycle, "" for "same as the text" or "out" for a range report. That is three conventions packed into one field. The table is correct but noisy, and the noise hides what each case checks.

I will write each expected journal as a single string with entries joined by '|', and let parse split it back into the QStringList it compares against. The QCOMPARE calls stay the same, because after the split they still compare lists, so a failure still shows entry-level differences. I will also add a small local lambda, row, taking the name, kind, a const QByteArray for the XML and a QString for the journal. It does the newRow and the three insertions, so each case becomes one call. Because the parameter is a QByteArray, a literal or a concatenation with across or QByteArray(50, '9') converts directly, and the explicit wrappers can go. I prefer this to keeping QStringList and only tightening the formatting, because the brace lists are exactly what forces the vertical sprawl.

The split on '|' depends on no entry containing that character. None of the literal entries do, and neither does the long name built from across. The report, inTrace and inAsm helpers build the error entries, and I still need to check that their output never contains '|'. Their text includes newlines and labels such as "Event : ", and I expect no pipe, but that has to be confirmed. An empty journal would split to one empty entry, but every row here has at least one entry, so that does not come up.

For the number loop I will encode each case as a single C string "date=expected". The expected value is everything after the last '=' via section('=', -1). With no '=', the whole text comes back, which covers "42" and "2147483647". An empty value after '=' means out of range. The date is the part before the first '=' taken from the raw bytes, so the fullwidth-digit UTF-8 input survives unchanged. This only works while no date text contains '=' itself, which holds for every case. Inputs with newlines, tabs and spaces, such as "\n\t 5\r\n=5" and " =0", still split correctly.

The row name for those cases becomes "number " plus the percent-encoded date, built as a QByteArray whose constData is passed to newRow. The temporary lives until the end of the call, and newRow copies the name, so this is fine. The report message uses QString(date), the same UTF-8 conversion the old QString(text) did. The old code used addRow with %s, and I need to make sure the names come out identical so any external references to row names keep working.

As for checking, the test itself is the thing under change. Every row should still run, with the same names and the same journals, compared twice against the same rig. A quick sanity step is to break one journal on purpose and confirm the failure output still lists entries separately. That shows the split recreates the list.